Inserts and updates go through the SQL builder, and when a row carries a long text value (a big description, name or hostname) that value is held more than once in memory while the statement is built and run. The builder keeps its own buffer of values, and the finished statement text is a second full copy beside it. Memory should peak at about one copy of a long value per statement. The SQL sent to the database must stay exactly the same. This matters most for the writers of users, groups, appliances, hosts and logs.

Today the only way to turn the builder into text is a const to_sql(). It assembles a fresh string from table_, columns_, literals_ and the where clause. That result is handed to exec or prepare while the builder, with its own copy of every value, is still alive in the caller's scope. append_where is part of the problem too: it asks where.to_sql() for a temporary clause and then concatenates " where " + clause, which is one more copy on update paths. In add_group the select text is built once and kept in select_text across the insert, so a long group name sits in that string as well as in the insert's buffer and its final text.

For insert and insert_or_replace, literals_ already holds the whole tail of the statement. For update, columns_ holds the whole "col=val" list. I can add an rvalue-qualified overload, to_sql() &&, that inserts the prefix at the front of that buffer, appends ")" or the where clause, and moves the buffer out. That leaves only one copy. Select and other kinds fall back to the const& version, because no single buffer of theirs holds the statement. I'd rather use ref-qualifiers than a separate method name: existing lvalue calls keep working, and callers opt in with std::move(insert).to_sql(), which also marks the builder as spent. append_where should write straight into its output. That needs where.empty() and where.append_to(out), which still need a look in the where builder.

In add_group I'll make the select a small lambda that builds the text on demand, so nothing keeps the name alive during the insert. One edge case is an update with an empty where: append_where must add nothing, as before. Another is the insert prefix: prefix is inserted at position 0, so it must end with "VALUES(" and the closing ')' goes after the values.

The other writers need the same std::move at each call site, plus <utility> includes. Tests should check that the && and const& overloads give identical strings for insert, insert_or_replace, update with and without where, and select. They should also check that add_group returns -1 for an existing name and the new id otherwise.